In the plot view, point names can be written underneath the scale bar at the bottom left and the north arrow at the top right. The overlays then cover the names and make them hard to read. Names should never be placed where these overlays are drawn over the points, so that every name shown stays readable. Plots without overlays should place names exactly as they do now.

Today placeNames sets up a LabelPlacer over the scene. When scene.listed() holds, it takes every mark's rectangle, then the selected mark's rectangle, and then tries names beside the marks. Nothing tells the placer about the scale bar or the north arrow. The painter draws those over the points after placing the names, so a name can end up underneath them. The simplest fix is to let the caller pass the rectangles that will be drawn on top, as a keepFree list, and take each one in the placer before anything else. I give the new parameter a default of an empty vector so other callers keep compiling and behave as before. The painter has to work out the bar's and the arrow's places before it draws the names. It passes their areas only when some points are drawn.

I'm also renaming listed() to listsEveryMark(), because the old name does not say what it means. Every use of it has to follow: the checks in placeNames, the member in the scene, and the check in paintMarks. Tests should check that no placed name intersects a keepFree rectangle, including one at the plot's edge, and that an empty list gives the same names as before.